The main window's widgets and menu items (toolbar, status bar panels, page view, layout view, draw queue, thumbnails panel, the many menu actions) sit as bare data members beside its public commands, and the tests read and could reassign them directly. Anything outside the window can replace or null a guarded pointer, and its internals cannot be reorganised without breaking every test. The window should keep that state to itself and expose read-only access to what the tests and commands need to inspect, with the same behaviour, including an item that is gone reading as null.

Right now the class declares its widget and action members in the same section as its commands, ahead of the protected event overrides and the private state. ReloadItem, RecentFilesMenu, FindItem, PageQueue, LayoutView, PageLayoutItems, FirstPageAloneItem, OutlineItem, ThumbnailsDock, Thumbnails, ThumbnailsItem, PageArea, PageView, StatusPanel, the copy and send items, ToolBarItem through SlideShowItem and the rest are all reachable from outside, and that is how the tests use them: w->MainToolBar, w->SilentModeItem, w->LayoutView.data(), w->StatusPanel[2], w->PageQueue. A few things, such as SaveButtonImage, TipTimer and SlideShowLabel, already go through const accessors, but they are tucked in among the fields.

I want every one of these members in the private section, and a const accessor for each thing that the tests or commands actually read. The alternative the code hints at, widening the existing accessor pattern only piecemeal or making the test classes friends, would leave the members exposed or couple the tests to field names. Accessors with their own names (MainToolBarWidget, SilentModeMenuItem, StatusLabel(panel), PageLayoutMenuItem(layout), PageDrawQueue and so on) give a stable surface while the fields stay free to change. I group the accessors under the existing "Widgets the commands and tests look at" comment, move the protected overrides after them, and open the private block with the fields. The stray accessors that sat among the fields move up with the others, and the comments that described a field move with them.

The accessors return raw pointers, not QPointer. A QPointer converts implicitly, so a menu item that went with the destroyed menu bar, or PageArea after the slide show starts, still comes back as null, which is what the comments promise and what callers may test for. For most of them I can write the body inline. RecentFilesSubmenu, LayoutViewWidget and PageAreaScrollBar I only declare here and define in the source file, probably because turning the QPointer into a plain pointer wants the full type, and the header may see TPageLayoutView only as a forward declaration. I still need to look at the includes to be sure.

PageLayoutMenuItem indexes the four-element array with no bounds check. The comment says the layout runs from 0 to 3, and callers pass the chosen layout, so I keep it a plain lookup. StatusLabel has the same contract for panels 0 to 2. Some items get no accessor at all, such as SendToExcelItem and the other send targets apart from Word and Corel, because nothing outside reads them. I will only add one if a caller turns up.

Every test that touched a field has to move to the accessors. In the settings tests, the keys-at-startup loop drops its .data() calls and uses the item accessors. The layout tests go through LayoutViewWidget, PageLayoutMenuItem, PageDrawQueue, StatusLabel and PageViewWidget, and the view test reads PageViewWidget. Any command code in other translation units that reaches into these members from outside the class needs the same pass. The window's own member functions are unaffected.

No behaviour is meant to change, so the existing tests are the check. They must compile against the accessors alone and pass as before: the toolbar visible, the menu items checked from the Options text, the shortcuts from the Keys text, "Quick &Save" on the Save As item, the page view's geometry riding on the current page's place in the strip. It is also worth checking that direct access to a former field, such as w->SaveAsItem, no longer compiles, and that an accessor for a menu item reads null once the menu bar is gone.